The spring reverb only offers per-sample processing, `processSample(channel, x)`, which is slow for hosts that hand over whole buffers. I want a block call, `process(channels, numChannels, numSamples)`, for mono and stereo. Its output must stay bit-identical to the scalar reference in every setting, at uneven block lengths and with automated controls. A NaN or infinite input sample must not poison a channel forever: output should be finite from that block on, and the other channel should be left alone. Calling `process` before `prepare` should give silence.

Today the reverb has one way in, `processSample(c, x)`. Each channel owns five delay lines, stored as `lines[c][i]`, one struct per line holding its own `length` and `delay` buffer. The equivalence test drives the reference and the reverb together, one sample at a time, inside blocks of 64, 1, 13, 512, 25, 128 and 7 samples. That proves the scalar path matches the reference, but a host processing a buffer still pays a per-sample call, and within it a loop over the lines, one line at a time.

The lines of a channel do the same arithmetic with different data, so they can run side by side in SIMD lanes. To get there I am changing the layout: each channel gets one struct whose fields are arrays over its lines, `lines[c].length[i]` and `lines[c].delay[i]`, plus a `reset()`. A lane type of four floats does the work, using SSE2 where it is available and a plain loop over four floats otherwise. With five lines, the fifth probably rides in lane 0 of a second group, which is what `first(x)` is for. Every lane operation must be the same single IEEE operation as the scalar expression, with no fused multiply-add, and `minOf` must keep `std::min`'s NaN behaviour, so that bit-identity with the reference holds. I could vectorise across the two channels instead, but that fills only two lanes and gives mono nothing. I could also make `process` a loop over `processSample`, which is simple but gains nothing.

Non-finite input matters more once processing is by the block. A NaN entering the feedback loop circulates in that channel forever. Checking every sample would cost the speed I am after, so I check each channel at the end of its block. If the channel has gone bad, its lines are reset and its shelf state `z1`/`z2` is zeroed, and that block's output must come out finite too. The other channel is untouched, since the channels keep separate state. `processSample` needs a look to decide whether it should share this behaviour.

Other edge cases: a reverb prepared for one channel must work with `process(ch, 1, n)`, and unprepared or unknown channels must produce silence. For `process`, that means overwriting the buffer with zeros rather than leaving the input in it.

In the tests, I am pulling the block loop into a `renderBlocks` template with a render callback, so the same schedule drives the reference per sample and the reverb three ways: per sample, stereo `process`, and mono `process` on the left input prepared for one channel. All three must match the reference bit for bit. `applySetting` becomes a template over one reverb, since each object now renders separately. The line-length test moves to the new field layout.

A new test pins down the fault handling. Stereo noise goes through in blocks of 64 for 2 s, and in block 40 one sample is NaN or ±infinity, on the left only or on both channels. A twin reverb gets the clean input, and right after block 40 its hit channels are reset the way the reverb should reset them. From then on, every output sample must be finite. Hit channels must equal the twin from block 41 onward, and an unhit channel must equal it in every block. The unprepared test also calls `process` and expects zeros.